A batch conversion can't be paused today. Users need to pause it and resume later, for example to free the machine for a while. While the batch is paused, the progress panel should say "Paused" plainly, and it should hide that note again while the batch runs.

The progress panel's Show takes a BatchSnapshot and fills in the current file, the times, both bars with their percentage labels, and the "Then: …" line, which it hides when there is nothing to follow. Nothing shows the batch as paused, because the panel has had no notion of it. I'm adding a Paused flag to the snapshot and a "Paused" label that Show hides or reveals from that flag, the same way it already handles labThen. The panel also gets the Pause button, which the window wires to its command. That keeps the panel passive: it reflects the snapshot and doesn't own any pause logic.

In the panel test I want the label named "labPaused", because the window test looks it up by that name. The test should check that the label is hidden for a normal running batch. Then it should set Paused together with clearing Then in the same Show, so one call confirms that labThen hides and labPaused shows independently of each other.